The same four-way direction logic is written out again in many places: switches that turn a direction code into a neighbour cell, a reverse step, or another code. Each copy keeps its own ordering and defaults, and one slip can send an enemy, Pellik or pushed object the wrong way. Direction handling should live in one shared place, and behaviour must stay exactly the same.

enemy_leaving reads the temp's went() value and switches on DIR_LEFT, DIR_UP, DIR_RIGHT and DIR_DOWN. That switch does two jobs at once. It offsets x or y by one to find the enemy's cell, and it picks the KV_EnemyDirection that the enemy must be leaving in. Any other value returns false. Then it checks inside(), fetches layer 2 at that spot, and tests e.is(enemy) together with is_leaving(away). The explosion, pushing, port and enemy-move code repeat the same kind of switch over the bit codes, the push codes and the enemy direction enum. I am moving all of them onto the shared KV_Dir helpers: kv_dir_of_bit, kv_step, kv_opposite and the conversion functions. Here that means decoding the bit with kv_dir_of_bit, stepping once with kv_step, and mapping back with kv_enemy_direction.

The result has to be identical. A corrupt or combined bit must still make kv_dir_of_bit fail, so the function still returns false early. The step must go toward the direction the enemy went, not the opposite way. kv_enemy_direction has to map each of the four directions onto the same enum value the old switch chose. The inside() guard stays for steps at the edge of the level. Tests should cover each of the four directions with a leaving enemy of the matching type, a went value that is not a single direction, an enemy placed at the level border, and an enemy of the wrong type.